The scan output writes program names, destinations, company and list names, and the explanation sentence straight to the terminal. These texts come from outside the tool, so a name holding newlines, escape sequences or bidirectional override characters can fake extra lines, drive the terminal, or reorder what the user reads. Such characters should appear as visible escapes, the same way in every command that prints these names.

Today printConnection streams the destination, port, proto, category label, optional company and listed name, and the Explainer sentence directly into `out`. print writes `program.name` the same way before " (pid ...)". None of these is filtered. The rules command has a local `printable` that turns bytes below 0x20 and 0x7f into '?'. That loses information and misses the bidi override and isolate characters, which are multi-byte UTF-8. I'd rather have one shared helper in the text module, Text::escapedForTerminal, that writes each byte of a control or bidi character as \xNN. Every printer can then call it: scan, watch, the flow listing, the table rows, and the rules command, where `printable` goes away.

In printConnection I first build the whole first line as a std::string, using std::to_string for the port, and then escape it in one call. Escaping every piece on its own would be noisier and easier to get partly wrong. Escaping also covers the label, which is harmless because ordinary text passes through unchanged. The sentence gets its own call because it embeds host, ip and app. Pids are numbers, so they stay unescaped. The test should pin down several things: plain ASCII and other multi-byte text such as U+2014 and Cyrillic stay as they are; newline, tab, DEL, ESC, BEL and an embedded NUL become \x escapes; U+202E and U+2066 come out as their three escaped bytes.